File failures currently reach callers through two routes: the result a call returns, and a process-wide "last failure" record that many code paths also write to. The two can disagree. A failure can be left over from an earlier call, some paths must clear it by hand so it is not blamed on the wrong file, and tests must reset it before each check. The wanted outcome is one source of truth: every operation reports the path and fault of its failure in the result it returns, and callers and tests read it from there. Nothing else should change.

Today many code paths wrap a failing FileResult in `noted(...)` before returning it: `rolesApart`, `readWhole`, `readChannelFile`, `classifyKeyFile`, `isPublicPartFile`, `BaseAction::loaded`, and every `transaction.commit()` in the create, import and remove paths. As far as I can tell, `noted` hands the result back unchanged and also stores its failure in a global slot. `lastFileFailure()` reads that slot and `forgetFileFailure()` clears it. The same wrapping is repeated in the transaction, batch and file-reader code.

The trouble is the slot itself. In `importIsOwnPart` and `checkImportNotInBase` I call `forgetFileFailure()` after `checkedBase`, because a base that does not load is not an error there. Without that call, its failure would stay in the slot and be blamed on whatever the caller does next. That is a rule at a distance, and every new path has to remember it. The tests show the same burden: `WaitsForAnotherProgramThenGivesUp` clears the slot, runs two operations and then reads one global value. So it cannot tell which operation produced the `Locked` failure, or whether both did. The batch code also pulls in threading, so a single shared record is probably fragile as well. Meanwhile `FileResult` already carries the path and fault through `failure()`, so the slot adds nothing the result lacks.

I could keep the slot and be stricter about clearing it, but that keeps two channels that can drift apart. Instead I remove the slot entirely. Each site returns its `FileResult::failed(...)` or `transaction.commit()` directly. `BaseAction::loaded` returns `read_` as it is. The two `forgetFileFailure()` calls go away, and I keep the comments explaining why a missing base is fine: "judged by its own check" and "a new user base will be made". In `checkImportNotInBase` the early return becomes a single line. The include moves from the fault header to the result header in every affected file. I still need to check where `noted`, `lastFileFailure` and `forgetFileFailure` are declared, and whether anything else, such as the wizard UI, reads the slot. Any such reader has to be changed to take the failure from the result it already has.

One edge case is a place where a pointer or bool was returned and the fault was only available from the slot. `TestSupport::staged` returns `nullptr` on a refused stage, and the test then read the `TwoRoles` fault from the slot. That test now has to call `t.stage(path, permissions, out)` itself and check the returned result while `out` stays null. Other helpers that flatten a `FileResult` into a bool probably need the same check. The places that wrap a failure in `RemoveResult` or `BatchResult` through `.failure()` already carry it forward, so they only lose the wrapper.

In the kill-during-save test, the create and remove calls ignore their results on purpose. I mark each of those with `static_cast<void>`. This makes the discard explicit and should satisfy the compiler if `FileResult` is marked must-use. I should confirm whether it is.

For tests, the locked-wait case should loop over the results of `createServerKey` and `removeChannel`. For each one it should assert that the call fails, that the fault is `FileFault::Locked`, and that the path is the base file. The directory snapshot must stay unchanged, and `removeChannel` must succeed once the lock is released. The staged-twice case should assert `TwoRoles` on the returned result. The whole suite should pass with no call left that resets or reads a global failure record.